A single proof of the line now only backs two readings, so the line is proven more often than needed and proof frames take up bus time. One proof should instead back three readings, with those readings held pending until the proof confirms them. The tick tests hard-code the old grouping of two: the mid-window frame and sample counts, and the number of ticks it takes a clean reading to reset the com error count. They need to follow the grouping so they keep checking the right behaviour.

Readings stay pending for at most kReadingsPerProof ticks, and CommitDue decides when they wait no longer. I am raising that value from 2 to 3. Two tests assume the old value. MidWindowOneProofOfTheLineServesTwoReadings starts at sample index 4, marks the log and ticks four more times. It expects two "FF 00 21 00 F0" frames and four "FF 00 33 00 F0" frames, then checks that both stations hold nonzero values at positions 4 to 7. LastingFaultsAreShownAndRestartTheProgramWhenAsked ticks twice after clearing "silent" and expects m_com_error_count to be back at 0. With three readings per proof, both of these counts are wrong.

I would rather tie the tests to the constant than replace 2 with 3 in each place. For the mid-window test, the marked stretch becomes 2 * kReadingsPerProof readings, so it still covers exactly two proofs, and the count of 33 frames equals that stretch. I move the starting index from 4 to 2 so the stretch still ends at sample 8, where it ended before. That end is probably a commit point, so nothing is left waiting. To pin this down I add a check that m_pending_readings is empty at the end. Without it, readings still pending could pass unnoticed while the sample positions were never written. The position loop then runs from 2 up to 2 + kReadings. I rename the test to say "several readings" so the name stays true for any value.

In the fault test, the clean reading only resets the count once it is stored. Storing happens when the proof after it lands, along with the other readings pending with it, so the wait is kReadingsPerProof ticks. I reword the comment to match. Other tests that tick a fixed number of times across a commit boundary may also assume two readings per proof. They still need a look.